Right now the effect answers 0 to every host query about whether a parameter can be automated, so hosts may refuse to record or play back automation on its controls. The effect should report that each of its real parameters is automatable. Numbers shown on displays should also follow one shared formatting rule, with no separate copy kept in the base effect class.

The base dispatcher handles effIdentify and the editor opcodes, but effCanBeAutomated lands in the default branch, which returns 0. I want the base class to send that opcode to a virtual canParameterBeAutomated(index) and return 1 or 0 from it. tVoicemultiply then overrides it with IsParameter(index), so an index outside the parameter range still gets 0. I am also pulling the parameter enum and the per-field Relaxed settings out into a separate tParameterStore that lives in the engine's Parameters header. Once that exists, float2string no longer needs its own copy of the formatting code: the huge-value cutoff, the "0.000000" special case, and the 8-character truncation of %.15g. It can call FormatNumber instead. That is why this file includes engine/Parameters.h.

Outside this file, the editor and its tests switch to reading values through Setting(k…) and writing them through Parameters().SetSetting. For this file, tests should check that effCanBeAutomated returns 1 for every valid index and 0 for negative and out-of-range indices. They should also check that float2string gives the same text as before for 0, a huge value, negatives and a long fraction, and that a null text pointer is still handled. I still need to confirm that FormatNumber handles null.